The batch counts from `matchsim --batch --counts` say nothing about passing or kicking. We cannot see how many passes are completed straight away, completed later, or intercepted. We also cannot see which kinds of kick each side makes, or which kick last touched the ball before a goal. These are needed to measure the football the engine plays, so the pass and kick events in this file should feed the match's counts.

The match counts are being reworked into one instrument. You add a count with one entry and bump it with `++MatchCountsNow.member` where the thing happens. Shots, saves and open-play frames are already getting per-half counts in other files. This file holds the pass outcomes and the kick hook. `CompletedPass` has two branches. When k is 0 it credits `passesCompleted`. Otherwise it credits `stat34`/`stat36`, which reads like a pass completed after more touches. `Interception` credits `interceptions`. I put one increment beside each existing per-player credit, so the totals line up with the stats already kept: `passCompleted`, `passCompletedLater`, `passIntercepted`. Those members probably have to exist in the counts list with printed names. I need to check that.

For kicks, `BallKicked` is the single place every player kick passes through. It returns early for non-players and then reads the action, so I call `MatchCounts_Kick(action, SideOf(object))` right after the action is read. That records the kick by action code and side. It probably also gives the goals-by-last-kick table its source. Doing this in one hook beats bumping a counter in each strike routine. A test should run a batch with --counts and check two things. Completed plus later plus intercepted should stay consistent with the per-player pass stats. The kick totals should be non-zero for the common action codes.